The opening-balance allocation dialog always types and shows amounts at two decimals. Companies keep a different number of decimal places. The dialog should take the company's decimals: amounts, including the title's target, should show at that precision. Amounts typed with more decimals than the company keeps should be refused with a clear message, because the opening balance is journalled.

Right now the dialog header declares a constructor that takes only the screen, the target and the confirmed bills. The implementation writes the title with numtext::fixed(target, 2), so it is fixed at two decimals. OpeningAllocation has no idea of places either, so an amount with extra decimals passes its checks. I'll give the constructor an `int places` parameter that defaults to 2, so existing callers keep working. The dialog forwards it to OpeningAllocation and formats through money::text with the rupee sign. I'll also add a private amountText helper so the list and the summary format amounts the same way as the title, instead of each repeating the places.

OpeningAllocation needs a TooManyPlaces result, and checkText has to map it to money::tooManyPlacesText(places). The bill-number check never produces that result, so it can pass 0. Callers on the party screen should pass the company's places. Tests should cover these cases: an amount at the allowed precision is Added, one with an extra digit is TooManyPlaces, and places of 0 and 3 behave correctly.